Input files are opened and read whole, with no cap on their size, so a huge or wrong file is loaded in full. Each kind of input (road, outline, bridge and marker files) should have a size ceiling, so an oversized file is refused instead of being read.

Today open_text_stream takes a path and a stream, and read_whole_file takes a path, a display name and a buffer. Neither knows how large its input may be, so every caller reads without bound. The right limit depends on the kind of file: a marker text file is tiny, while a road file can be far larger. So I make the ceiling an explicit argument that every caller must pass, rather than one global default that would fit no file well. Callers then use per-kind constants such as marker_file_max_bytes, road_file_max_bytes, outline_file_max_bytes and bridge_file_max_bytes. The check tool's read_input helper also gains a max_bytes parameter and passes it through. In the same pass, keep_going_list becomes problems_that_keep_going.

In this text stream test the file is tiny, so I pass a generous 1 << 20 and keep the behaviour the test pins down: CRLF comes out as LF, and a missing file still returns false. A file that goes over its limit probably needs its own test, to show it is refused. I still need to check how the functions report that case, and whether a file exactly at the limit is accepted.